Calibration certificates from this dialog fall short. They carry no certificate number, issue date, customer name or address, and no stated decision rule. Nothing stops two certificates from getting the same number. Rows are judged from their rounded display texts, so 4.3 against 4.4 can pass or fail wrongly. Rows with no values still read "Passed". The range is always printed in "C Td" whatever the output's unit is. We want properly numbered, dated and unique certificates. Verdicts should use full precision and an optional guard band, and an optional calibration record should add before- and after-adjustment pages.

Today CCertificate fills the result table with text only. ShowRow formats a float dew point pair to kResultPlaces. The temperature row writes Fixed(actual). Evaluate hands those strings to EvaluateResult, so each verdict is computed from the rounded text. A record of 30.0 against 30.09 %rH at 23 ℃ shows 4.3 and 4.4, but the real deviation is about 0.043, and the rounded 0.1 decides the verdict. The constructor fills unevaluated_ with kPassed. An empty row therefore reads "Passed", and the pressure row is set back to kPassed whenever it has a nominal value. The Magnus results are also narrowed to float before anything is shown.

I want the exact values kept next to the texts made from them. ShowRow will take doubles and store an ExactRow with both numbers and both texts. RowValue returns the exact number while the cell still shows that text, and otherwise falls back to LeadingNumber of whatever is there. That way a user's edit such as "4.40" is judged as typed, and untouched cells keep full precision. I considered printing more decimals or parsing harder, but that changes what the certificate shows. Comparing the cell text against the stored text is the simplest way to tell whether someone has edited the cell. DewPoints becomes double, and the static_casts around HumidityToDewPointMagnus go away.

Evaluation also needs a decision rule. I add a two-entry list, simple and guarded, with simple selected by default. Under the guarded rule each row's band is the absolute leading number of its reference uncertainty field. The three dew point rows use the mirror, then come temperature and pressure. A missing number counts as 0. EvaluateValues gets the values, the permissible limit, the guard and the rule. Changed has to re-evaluate when the rule changes or any reference uncertainty changes, not only on permissible cells. The rule is saved in templates, with simple stored as an empty value, just as a template without the key reads. ShowTemplateFields therefore has to rebuild the list and select the right entry instead of setting it as text. The unevaluated_ default probably has to change elsewhere so that an empty row gets no verdict. Pressure keeps kNotAvailable only when its nominal is empty.

Numbering comes next. I take the day once at construction and fill the issue date on Open. The number is the next free one in the template's scheme under the program's certificate folder. It is refilled when the scheme changes and again after each certificate. If every number is taken, the field stays empty. Create refuses an empty number and a number already issued. It registers the number only after the PDF has been written, reports the register as a written file, and fails with its own message if registering fails. Registering first would burn numbers on failed PDFs.

The calibration record is a chosen .json file. When one is set, Create loads it and fails with the loader's error if it is unusable, then passes it to CreateCertificatePdf through options. The range-high field gets the output's unit. It is cleared first so that devices without scaling print none, replacing the fixed "C Td" on the page.

Tests should pin down several things. The 4.3/4.4 row passes at 0.05 and fails at 0.04. A temperature of 23.34 against 23.0 fails ±0.3 while showing 23.3. An edited cell is judged as shown. A missing row's evaluation is empty, and pressure without a nominal is "N/A". The range unit should match the output unit. Duplicate and empty numbers should be refused.